Publishing can upload to only one server. Each run mirrors the output folder to that single FTP destination, so anyone who wants the same files on a second host, or on an SFTP server, has to set that up by hand. We want publishing to push to several upload targets at once. A file should count as still waiting until every server has confirmed it.

Right now the publisher builds one UploadMirror itself, on its own "upload" thread. It wires that mirror's status, console text and fileUploaded signals straight into itself. It also keeps one UploadMirror::Snapshot, and only when the FTP settings are enabled. It holds a flat QSet<QString> of waiting paths, and onFileUploaded drops a path the first time any server confirms it. That set only makes sense with one server. With several targets, the filesWaiting count would fall to zero while some servers still lack the file. The thread and mirror lifetime code, including the connection-type argument to stopRunning, is also built around that single mirror.

I'll move the per-target threads and mirrors behind an UploadTargets object owned by the publisher. Its status and fileUploaded signals carry a target index, so the publisher no longer manages threads and stopRunning loses its argument. The snapshot becomes a list with one entry per target. m_waiting becomes a map from each path to the set of targets still owing a confirmation. A path is removed only when that set is empty, and filesWaiting reports the number of paths left. The snapshot step will probably need to handle a list with no usable targets.

Tests should cover three things. A file confirmed by one of two targets still counts as waiting. Late confirmations from an earlier run are ignored. A file written again while it waits starts owing all targets again.